Comparing by content is slower than it needs to be. Records are handled in windows: each window's digests are read in full, and only then do its records join groups. While a window is being placed, no reads happen, and one large file can hold up everything behind it. The number of hashing threads is also capped at four, whatever the machine offers. Reading should run ahead continuously, and each record should join its group as soon as its own digest is ready. The groups must come out exactly as today, and Stop must still end reading promptly.

Today `ContentRoad` sorts the records by size and walks the size groups in windows. A window closes at 256 records or 256 MiB of planned reads. For each window, `readDigests` calls `runConcurrently` twice, once for first-block hashes and once for full digests. Each call spawns fresh `std::jthread`s and waits for all of them. Only then does `placeWindow` put the window's records into groups. So the pipeline stalls at every window edge. The threads sit idle during placement, and placement sits idle until the slowest read in the window is done. `setHashingThreads` also clamps to four, so a machine with more cores, or fast storage, is never used fully.

I want one long-lived reading pass that runs ahead of placement. Placement then waits per record rather than per window. I'm moving the plan (known digest, cache hit, file or package work, first-block flag, distinct flag) into a `DigestPlan`, owned by a `DigestReads` object in a separate header. The road builds all plans up front: `planSizeGroup` appends them and registers each size group with `addSizeGroup`, along with whether it can be split by first block. The rule for that stays the same: a file needs reading, the group has no package, and the size exceeds `firstBlockBytes`. Then `start(c_.hashingThreads_)` launches the pool. The placing loop walks the size groups in the same order as before and calls `waitFor(index)` before each record joins. Since grouping still follows only the sorted order, the groups can't depend on which read finishes first.

I considered keeping windows and just overlapping each window's reads with the previous window's placement. But that keeps the batch boundary and the idle tails, and it still needs the same shared state. One ordered queue with per-index waiting is simpler and has no tuning constants. The new device helpers, rotational detection and page-cache residency, probably let `DigestReads` choose how to order or throttle reads per disk. I still need to check how that interacts with the thread count. The default becomes `QThread::idealThreadCount()` (at least one), and the clamp rises to that same ceiling.

There are some edge cases. Abort while collecting records now returns at once after `savePending`. Abort while waiting makes `waitFor` return false, so `place` reports a stop. After the loop, `reads->finish()` must always run so the pool is joined even on Stop. The `reads` object is a `shared_ptr`, so workers can safely outlive the loop body. Size groups of one get no plan. The running `plan` index only advances inside groups of two or more, which matches how `planSizeGroup` appends. Holding every plan at once costs memory, so a digest is moved out with `std::exchange` on use, and `plan.digest` is cleared after placement. The path label used to show a file while it was read. Now `place` shows it while waiting for that record, which probably covers the same need.

`Comparison`'s header has to drop the old default for `hashingThreads_`, or at least tolerate the new initializer. Callers of `setHashingThreads` may also expect the old four-thread cap, which needs a look. The `<thread>` include goes, and `QThread` comes in.

For tests, the Stop test can no longer insist on an empty result. Records now join while later files are read, so the first pair, whose two reads came before Stop, may already be grouped. The test should accept either no groups or exactly {a0, b0}, and still expect exactly three reads. Beyond that, I'd pin down that the groups are identical for one thread and for many. I'd also check that distinct first blocks still skip full reads, and that a package in a size group still forces full reads.